The controller tests reach straight into the window's widget struct through `controls()`: `statusLabel->text()`, `phaseLabel->text()`, `scanButton->isEnabled()`, `progress->setValue()` and so on. Every test is therefore tied to which widget class holds which piece of state. Any change to how the window is built breaks the tests even when nothing the user sees has changed. The tests should describe the window in terms of what it shows and what the user can do: the device status, the phase text, the progress, and whether the scan button is enabled and focused. That way the window's inner layout can change freely.

Right now the silent-scan test fixture reaches the window through `controller->controls().window`. It gives the scan button focus through `controls().scanButton`. It reads results as `statusLabel->text()` and `phaseLabel->text()`, and it sets up the Space-key case with `progress->setValue(30)`. Many assertions name a concrete widget member of the controller's controls struct. The other controller test files I'm touching (the window layout test, the flows test, the device presence test) follow the same pattern. The cause of the brittleness is that the tests know the window's members, when they should only know its observable state.

The window itself should answer questions about what it shows. I'll get it with `controller->window()` and ask it for `deviceStatus()`, `phase()`, `progress()` and `isControlEnabled(Control::scan)`. For setup, `showProgress(30)` replaces poking the progress bar. The focus checks still need a real widget, because `focusWidget()` and `QTest::keyClick` work on QWidget pointers. For those, `window()->control(Control::scan)` hands back the scan control as a plain widget, and the enum names the control without revealing its member name or class. The include of `WindowControls.h` is there for `Control`, and probably for the `controlOf<Widget>` helper that the layout test uses when it really needs, say, a QLabel's text format.

I considered keeping `controls()` and only wrapping the reads in small harness helpers. That would still leave the harness depending on member names. It would also split the vocabulary between tests and production code. Asking the MainWindow directly keeps one definition of "what the phase text is". I also considered simulating a click for the Space case. Sending Space to `control(Control::scan)` stays as it is, because that path is the point of the test: a key press on the focused button turns the running scan into the user's scan.

The edge cases are about not changing meaning. `isControlEnabled(Control::scan)` must report the button's own enabled state, not some derived state. Otherwise the silent-scan assertion, that the button stays enabled while the scan runs, would pass for the wrong reason. `progress()` must return the bar's current value so that the reset to 0 after the keypress is still checked. The pixel comparison through `grab().toImage()` now goes through `window()` directly. It should be identical as long as `window()` returns the same MainWindow that `controls().window` did. In the fixture, the focus assertion after `setFocus(Qt::TabFocusReason)` has to compare against the same pointer `control()` returns, so `control()` must be stable across calls and not wrap the widget.

Alongside this, the other test files move to the same calls. The flows test uses `choose(Control::orientation, 1)` and emits `burnClicked()` instead of calling `delegate.burn()` after setting the popup index. The presence test gets its status colour from `deviceStatusColour()`. Includes that only served widget pokes, like `PreviewImageView.h` and `ProgressValue.h`, can go where nothing uses them anymore. I still need to check whether any remaining `progressValue` use in the flows test needs a replacement accessor.

The tests should still pin down what they did before. A silent scan doesn't change the picture, doesn't move focus off the scan button, and leaves the phase at "就绪" with no alerts. Space during a running scan shows "正在检测设备…", resets progress to 0 and disables the button. When that scan ends, exactly one alert appears with its message and informative text, and the button is enabled and focused again. The next silent scan stays silent, with the alert count still 1.